Work that goes through run_blocking misbehaves when built with g++ 12. A value captured by the callable gets destroyed twice, and another capture is never destroyed, which corrupts memory or leaks. run_blocking needs to hand off blocking work and return its result correctly on this compiler.

Right now run_blocking does everything in one expression. It builds a lambda that captures the moved-in f, passes that temporary straight to asio::co_spawn on blocking_pool() with use_awaitable, and co_awaits the result inline. g++ 12 has a coroutine bug with temporaries inside a co_await expression. A capturing lambda temporary gets destroyed at the wrong address: one capture is destroyed twice and another never. The code itself is fine. The compiler mishandles how the temporary lives across the suspension.

The workaround is to give each object a name. I bind the lambda to a local, move it into co_spawn to get a named awaitable, and then co_await std::move(op). The objects then live in the coroutine frame with ordinary lifetimes, and behaviour stays the same: the work still runs on blocking_pool() and its result or exception still comes back. I'll leave a comment saying why, so nobody folds the expression back into one line. Other coroutines that pass capturing lambdas as temporaries inside co_await probably need the same check. A test should run a callable that captures a type with side effects on destruction, such as a shared_ptr or a counter, through run_blocking. It should then check that each capture is destroyed exactly once and that the return value comes through, preferably under a sanitizer.